Test fixtures and benchmarks each insert Estproma product rows by hand, slicing the 24-character classification into Nivel1–Nivel6 and listing columns themselves. This is duplicated and easy to get wrong. Products should be created through one shared, readable path, and this fixture's helper should use it.

The `cadastra` helper in this test fixture builds an Estproma row through `linha`. It passes Filial and Cod_Reduz, slices the classification string into six levels at offsets 0, 2, 5, 9, 12 and 18 with widths 2, 3, 4, 3, 6 and 6, and adds CustoMedio 1.0. The same slicing is repeated in another test's loop, and the benches have their own raw INSERT statements into Estproma. The layout of the classification therefore lives in several places, and a mistake in one copy would go unnoticed.

I'm switching to the shared `NovoProduto` builder that the other call sites now use. Its `classificacao` call takes the full string and splits it in one place, `campo` adds CustoMedio, and `grava(*store)` writes the row. The helper's filial parameter still has to be passed as the second constructor argument, since the builder supplies 1 only when it is omitted. The existing tests that rely on `cadastra` should keep passing unchanged. It is also worth checking that the builder's split matches the old offsets exactly, and that any columns the builder fills by default don't change what those tests see.